Several menu tests, and a few spots elsewhere, are not laid out the way the project's formatter lays them out. The expected submenu titles and the tables of favourites and in-place menu cases are hand-wrapped, mixing packed and one-field-per-line entries. So running the formatter over the tree rewrites them, and that noise ends up in unrelated changes. I want these places laid out exactly as the formatter would produce them, with no change to what any test checks, so that later work on the menu shows only real edits.

The test for an instance's line compares its submenu titles against a `Strings` list. That list is currently wrapped by hand across three lines, its two continuation lines aligned under the first string inside the braces. The formatter prefers to break after `EXPECT_EQ(titles(line.submenu),` and start the braced list on its own line, so the whole expectation moves down one indentation level. Nothing in it changes: the header `"i-1  t3.micro"`, the separators, 起動, 停止, the lock entry reading しない, お気に入りに追加 and ID をコピー stay in that order. The index checks below it keep their current numbers.

The favourites table in `FavouritesComeFirstMarkedInListOrderAndCanShowAlone` is the untidiest part. The "two" case already puts each field on its own line: name, favourite ids, the stored view flag, the expected list, then `offered` and `checked`. The "none", "none, the view stored on", "two alone" and "all alone" cases instead pack fields onto one or two lines. Once a braced entry has to break, the formatter gives every field its own line. So I expect those four cases to take the same shape as "two". "one gone, alone" fits on a single line and stays packed. That is fine; I don't want to force it open by hand, because the formatter would only pack it again.

In `EveryEntryStaysAndTheTopLevelLeavesASubmenuItsLines` the `cases` vector of `Case` aggregates is aligned in uneven columns, three to a row. The formatter breaks after the opening brace and re-columns the seven entries into aligned cells, four on the first row and three on the second. The values must come through untouched: the case count, the screen heights 800 and 1080, the booleans, and the optional favourite count and "only" flag on the last three.

I am not going to reflow these by eye or add formatter-off guards around the tables. Guards would leave the files different from what the tool produces, and hand edits drift again with the next change. Running the formatter and keeping its output is the only layout that stays stable. The same pass touches other files too. A comment describing an instance submenu's entry indices gets rewrapped. The `std::none_of` call inside `keepListedFavourites` breaks before its lambda. The `instanceMenuItem` call in `composeMenu` aligns its arguments under the first one. None of these changes what the code does.

There is one place where I also touch wording rather than only layout. This is the comment above `foldedForInPlaceSubmenus` about the 「ほかに N 台」 submenu. The old text says the overflow goes "at the end of the list". It is more accurate to say it holds the shown instance lines that do not fit, placed after the ones kept. That fits now that favourites come first and others can be hidden. I still need to check that this matches what the folding code actually does before I commit to the sentence.

No new test is needed; the point is that the existing ones assert exactly what they asserted before. I will compare each reformatted literal against its old form string by string. Then I will rebuild and run the menu tests to confirm they still compile and pass. Finally I will rerun the formatter to confirm it leaves the files alone.